Loading a filter file accepts files far larger than a filter ever needs; only something around 65 MiB is known to be turned away. Files up to exactly one mebibyte should load, and anything larger should fail with the usual "File too large" error, so that a stray huge file cannot eat memory.

Today load_filter_file refuses an oversized file with "Failed to load filter file: File too large (os error 27)". The only test truncates a sparse file to 65 MiB, so it shows that something that big is refused but says nothing about where the limit sits. I want the cap at one mebibyte and stated as a single constant, MAX_FILTER_FILE_SIZE, that the loader and the test share. That avoids a magic number in the test that could drift from the code.

The test should pin both sides of the boundary. A file of exactly MAX_FILTER_FILE_SIZE bytes has to load. Its loaded value comes out two longer than the file, probably from something the loader adds, so I'll check that against the loader before I fix the expectation. A file one byte over, and the old 65 MiB one, must both give the same error text. I can grow one sparse file with ::truncate for each size, so neither case uses disk space, and I report the size whenever the error text does not match.